The GuidFromString code doesn't match the project's formatting style. One statement runs past the line length, and other files pack single-statement function bodies and switch cases onto one line. The wanted outcome is consistent, formatter-clean source across the project, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In GuidFromString, the Data1 assignment ORs four bytes into one 32-bit value, shifting them by 24, 16 and 8, all on a single overlong line. Nothing is wrong with the logic. The line just exceeds the column limit the rest of the codebase is being brought into. Across the project I'm also expanding one-line function bodies, case labels with trailing returns, and if/else chains with inline statements into the layout the formatter produces.

I'll break the line after the assignment operator and keep the expression intact, rather than introducing temporaries or restructuring the byte assembly. That keeps this purely a whitespace change, and the operator order and casts stay exactly as they are. The Data2, Data3 and Data4 lines already fit, so they stay unchanged. Any existing tests that parse GUID strings should pass unmodified, since the parsed byte order and the resulting GUID fields are identical.